The test suite for the YP script runner carries a test that checks the static argument-building and timeout-parsing helpers directly. Those helpers are going away or are no longer public, so this test has to go while the behaviour-level tests keep covering the runner.

The ArgumentsAndTimeout test calls YpScriptRunner::Arguments with yp, "p", "t", true and expects nine entries. It also calls YpScriptRunner::TimeoutSeconds and expects "45" to give 45, while "4x" and "" fall back to 60. Those are checks on internal helpers, not on what a caller of RunYpScript sees. The other change this test fits with is probably that these helpers are being made private or folded into the runner. Once that happens, the test no longer compiles, or it pins details that have stopped being part of the contract.

I could make the helpers friends of the test fixture to keep them reachable. I'd rather delete the test and rely on the RunYpScript tests that remain, such as RecreateIsRefusedWhileAScriptRuns, which passes "30" as the timeout. It still needs a look whether some remaining test hits the fallback for a malformed or empty timeout. If none does, the 60-second default should be pinned through a run-level test rather than through the helper.